The uninstaller shows every dialog and message only in the language built into the executable, even when a translation is installed. It should use the user's installed language for all its texts from the start, and take its dialog icon from the same place as the rest of the program.

Right now RunProgram hardens the DLL search path and stops timer exception suppression. It then initializes OLE and loads riched20, and builds the dialog resources with an icon taken straight from ownModule by the name KBXICON. Message texts come from the process's own string table, so nothing the uninstaller shows can be translated. The message lookup is being reworked so that it checks the parsed language table first, then a language resource module, and only then the executable's own strings. For that to work here, the language module and the uninstall language file have to be loaded before any text or dialog is produced. So I load them right after the startup hardening and before OLE and the first dialog.

I pass ownModule to LoadLanguageModule, presumably so the executable's own resources remain the fallback. The module stays loaded until the process exits, and I say so in a comment. The icon now comes from LoadProgramIcon. I still need to check that it picks the right module and resolves the same icon name. A test should show that a message that has a key in uninstall.lng comes out translated, and that one missing from the file falls back to the built-in text.